The desktop selection tests carry loose checks, such as "this value is above zero" or "these panel lines are not empty". They prove little and repeat what the sizing core tests already cover. The desktop tests should check only what the desktop path itself adds, using exact expectations.

Today the shared save-and-open helper checks several things. It checks that the first four panel texts are non-empty, that panel[1] equals the application, that the model text starts with "P", and that `sdRequiredAccumulatorVol` is above zero. The auxiliary-power slot pins the calc method to 1 and the displacement to 84.823 in³, then also asserts that `sdPolyTropicExponentCharging` is above zero. The "above zero" and "non-empty" checks are weak. They pass for almost any wrong number or wrong label, and they only repeat the engine's job. The sibling tests are being trimmed the same way, with limits left to the core tables.

I could make them exact instead, but that would copy engine numbers into GUI tests and tie them to table changes. So I drop them and keep the checks that carry real meaning: the exact application label, the part-number prefix, the 84.823 displacement, and the saved file existing. One side effect needs noting. Only panel[1] is still indexed, so the tests no longer require four panel lines. I still need to confirm that the core sizing tests pin the required volume and the polytropic exponent. If they don't, that coverage should move there rather than be lost.